The PDF import benchmark can only be compared against earlier code if I first build that earlier benchmark myself and pass its path with --baseline. That is tedious and easy to get wrong. I want to name an earlier commit on the command line and have the benchmark build its own baseline for that commit, then take turns with it as it does now. If that build fails, the run should stop with a clear message and not report figures against nothing.

Today benchmarkMain parses the options and hands parser.value("baseline") straight to driver, along with the rounds, the PDF, the page count and the books. A baseline exists only if someone has already built one by hand. The shared benchmark code is gaining a helper, baselineProgram. It takes the given program and a commit. It returns the given program unchanged when one is named or when no commit is given. Otherwise it runs scripts/bench-baseline.sh with the commit and the benchmark's own file name, and reads the executable's path from the script's last line of output. So this file only needs a new option and a call to that helper before driver runs. Keeping the build logic shared means the other benchmarks can take the same option.

When the helper returns false, the build failed or produced nothing executable. I return 2 there, which is different from the 1 of a failed --make, so the cause is clear from the exit code alone. An explicit --baseline takes precedence over --baseline-commit. The usage line in the header comment should show the two as alternatives, and the order of the other options there can be tidied while I am at it. With neither option given, baseline stays empty and driver behaves exactly as before.

To test this I need three cases. With no baseline option, the benchmark runs unchanged. With a bad commit, it prints its failure and exits with 2. With a good commit, the printed baseline path is the executable that driver then runs in turns.